The price update dialog keeps the page of bonds on screen only inside a Qt tree widget. Each row's price, ID, name and changed mark exist only as item texts and roles, so the rules for what a typed price does cannot be tested without the UI. The shown rows should be plain data in the model layer. A typed price should be accepted or refused there and kept exactly as typed. Save should write it back to the right bond on any page. An untouched cell must never round the stored price.

Today the dialog fills a QTreeWidget by hand. The price column text comes from FormatFixed to two decimals, and a "changed" marker tracks edits. Whatever reads the typed text back and writes the bond's m_fPrice is probably in the same widget code, so none of it runs without a running UI. The part that can go wrong is the rounding. A bond stored at 99.996 shows as "100.00". If the delegate commits that unchanged text when an editor closes, the bond quietly becomes 100.00. I want that rule pinned in the model, next to ReadNewPrice.

I will give the model a small page object. Show takes the matched list and a PageSpan and builds rows from the formatted price, ID and name, with nothing marked. It rejects a negative first, a non-positive count, or a span that runs past the list, and then leaves the page empty. Type refuses an out-of-range row as Invalid. It treats text equal to what is shown as OK with no edit, which is the rounding guard. Otherwise it runs ReadNewPrice and keeps the text verbatim only when the check is OK, so a refused value leaves the row alone. Save offsets each row by the page's first index, reparses the kept text and clears the marks. That means a second-page row writes to its own bond.

The dialog then needs a table model over this page (PricePageTable), and the list becomes a QTreeView. Its column enum moves into that model. The tests should cover row texts on page 2 of 203 bonds, the refused and identical inputs, a typed text with a leading space, the write landing on matched[202] while the others keep 99.996, and an empty page past the end.